The "whole chart" ratio line printed at the end of a benchmark run should also work with repetitions. There it should compare the median timings of our whole-chart benchmark and the reference one, not one noisy sample, so that the speed comparison is stable.

Today `RatioReporter::ReportRuns` stores every run's adjusted CPU time under `r.benchmark_name()`. `Finalize` then looks up the exact keys "OurWholeChart" and "ReferenceWholeChart". With repetitions, the full benchmark name probably carries extra suffixes for the repetition and aggregate parts. If so, the lookups miss and the ratio line is not printed. Even when a key does match, all runs share one map slot, so the stored time is whatever came last, which might be a mean or a stddev.

I will key on `run_name.function_name` instead. I keep plain runs in `times_`, and keep only aggregates whose `aggregate_name` is "median" in a separate `medians_` map. `Finalize` copies the medians over `times_`. That way the median wins no matter how runs and aggregates are ordered or batched across calls, and it still holds if only aggregates are reported. Mean and other aggregates are ignored. Without repetitions, the single run's time is used as before. A test should run with repetitions and check that the ratio line appears and uses the median times.